The Add button in the device panel probes whatever the address control holds, including a blank or partly typed address, and it probes 0.0.0.0, which reaches this machine. When a probe finds no device, the user gets no feedback. Add should refuse an incomplete address with a clear message. A failed probe should say why no device was added.

Today OnBnClickedAdd disables Add and the address control, then calls AddRemoteDeviceAsync with AddressText(). It never checks that the IP control's four fields were filled. Blank fields read as 0, so an untouched control is probed as 0.0.0.0. On the tick, UpdateRows re-enables both controls once IsProbePending goes false, but it never looks at the outcome. I'll ask the control with IPM_GETADDRESS. Unless it reports 4 filled fields and a nonzero address, I'll show a warning, put focus back in the field and stop there. Otherwise I keep the probed address in a member.

I'll move the re-enable step into CheckAddDone. It takes the stored address through std::exchange, so the result is read once, and then consults LastProbeResult. That is a new services call, so the real services and the test fake both need it. There is nothing to report when the result is a device key, when there is no record, or for "-16", which means the first probe is still running. Otherwise AddFailureText builds the message. An empty answer and "-138" (timeout) get their own wording, and other negative errno codes are mapped through generic_category. The tests should pin down that blank, partial and 0.0.0.0 addresses get a message and no probe. They should also check that a failed probe gives a warning once and that a found device gives none.